Loading the rating log reads rating.json with no limits. If a FIFO, a device such as /dev/zero, or a huge file sits at that path, the reader can block or keep reading without end. The log should load only from an ordinary, reasonably sized file and otherwise fall back to an empty log.

Right now read_rating_file calls platform::read_whole_file on folder / "rating.json" and gets back an optional string. A missing file or a read failure yields an empty RatingLog. Bad JSON or a record that does not match does the same. The platform reader opens whatever is at the path and reads until EOF. A FIFO blocks until a writer comes, and an endless device never stops. The fix belongs in the reader. It now takes a size cap and returns a WholeFile with bytes, a refused flag and a mode. So this caller must adapt, like the settings and script callers.

I pass kLargestJsonFile, the cap the settings loader uses, instead of inventing a separate rating limit. A refused file leaves bytes empty. Checking file and file->bytes therefore covers missing, refused and failed reads alike, and every one of them gives an empty log. That matches how the function already treats errors. Tests should pin down that a FIFO, an oversized file and a folder at rating.json each return an empty RatingLog without hanging, and that a valid file still loads.